The file carries two separate UTF-8 readers. One feeds the CP932 byte stream; the other feeds the check in the SQL CP932 fold function that decides whether a text has anything to fold. They are near copies but treat broken input differently: one gives U+FFFD, the other gives "no character" and moves one byte. Two readers for one job invite drift, and a text could be read one way when compared and another when folded. I want a single reading of UTF-8 here, with the fold function's visible results unchanged for well-formed and malformed text alike.

Today TCp932Stream has a private DecodeUtf8 that reads at its own Pos and End. It moves past the lead byte and any continuation bytes it accepts, and returns U+FFFD when the lead is no multi-byte lead or the sequence ends early. SqlCp932Fold instead calls the free Utf8At. That takes the text, its length and an offset, and hands back the byte count through a reference. On malformed input it returns 0xFFFFFFFF and reports one byte. The two bodies repeat the same lead-byte masks, so any fix to one has to be copied to the other by hand.

I will move DecodeUtf8 out of the class as a free function. It takes the position by reference, plus the end, so the stream and the fold function share one definition. The stream's call becomes DecodeUtf8(Pos, End) and does nothing else differently. I prefer this to keeping Utf8At and rebuilding the stream on offsets. The stream already walks with pointers, and a pointer that moves past what it reads makes a scan loop simpler than a separate byte count. Utf8At then has no callers and can go. I still need to check that nothing later in SqlCp932Fold, in the part that builds the folded text, calls Utf8At or reads the First offset, since both disappear.

The scan in SqlCp932Fold becomes a pointer loop that stops once a foldable character turns up. Bytes below 0xC2 move one step and are skipped, as before. Anything else goes through DecodeUtf8, and the loop records whether Fold maps the code to something other than zero and other than itself. First was only an offset compared against -1, so a bool called Folds is enough for the pass-through test. The guard on the map index stays Code < 0x10000. That matters because a lead such as F5 to F7 can decode past U+10FFFF.

Malformed input is the part to think through. Utf8At stepped one byte and let the loop rescan what followed. DecodeUtf8 instead swallows the continuation bytes it already accepted and stops at the first byte that is not one. The two walks end up aligned anyway. The skipped bytes are in 0x80 to 0xBF, which the loop would have passed one at a time as below 0xC2. The byte that broke the sequence is left unread, so a real character right after a broken one is still decoded. A sequence cut off at the end of the text gives U+FFFD and stops at End, not reading past it. Neither reader rejects overlong forms or surrogates, so nothing changes there.

One new thing can happen: U+FFFD now reaches the fold table, which is under 0x10000. If Fold[0xFFFD] were set to something other than U+FFFD, a malformed text would count as foldable and stop passing through unchanged. I need to look at how FoldMap is built and confirm that entry is zero or maps to itself. The CP932 side already saw U+FFFD for broken input, so its output stays the same.

Tests should pin the behaviour on both sides of the pass-through. A text of plain ASCII, or of characters with nothing to fold, must come back unchanged. A foldable character right after a broken multi-byte sequence must still be found and folded. A text that ends in a truncated sequence must pass through without reading past its length. A text that is only stray continuation bytes or invalid leads must come back as it went in.